The table-driven tests for ReduceFraction and RandomInRange lay out several cases per line, with extra spaces to line the columns up. Running the project's auto-formatter over this test file breaks that layout apart, which makes the case tables hard to read and review. The tables should keep their hand-arranged layout while the rest of the file stays formatter-clean.

Both tests declare a local anonymous struct array named cases. ReduceFraction's table puts two or three cases on a line with padding, such as {0, 5, 0, 1} followed by spaces before {0, -5, 0, 1}. The ScriptedDraws table groups related draws on shared lines under a comment about rounding hi halves to even. clang-format would probably reflow these into one case per line or re-pack them by column width, which loses the pairing of each case with its mirror image and makes the tables much longer.

I could reshape the tables so the formatter leaves them alone, for instance with trailing-comma tricks, but that still hands control to the formatter and weakens the grouping. I could also loosen the formatter config, but that affects every file. I'd rather fence each table with clang-format off and on comments. Each fence opens just before the const struct declaration and closes right after the closing brace of the array, so the loops that follow are still formatted. The cases and the test logic stay the same, so no new test is needed; a formatter run should leave both tables untouched.